Pages that give many elements their own inline style attribute, such as a colour swatch on every cell, fill the property-set cache with whole sets that are almost never reused. Each distinct style text costs a full cache entry and a full copy of the properties. The cache reaches its limit quickly, and later elements fall back to uncached work. Elements with a style attribute should cost little to open and should leave the cache free for sets that are shared. Identical elements should still get the same set id, and the resulting properties must not change.

Today `PushSearched` folds the style text into the cache key. On a miss it first finds or computes the base set, the one the element would have without the attribute. It then takes a second free entry seeded from the base with `NextFreeSet(&base->props)`, merges the style text into it with `MergeStyleText`, and pushes it under the full key. So every distinct style text, under every parent, keeps a complete `TProperties` alive in the cache. Style attributes are mostly unique on a page, so those entries are almost never hit. They crowd out the plain sets, and once the cache is full every further styled element pays for `Own(depth)` and a full copy.

A style attribute only touches a handful of slots. I want to keep just those: for each pair of base id and style text, record which slots the attribute sets and their values. The base set stays in the main cache under a key with a null style text, computed there on a miss. The styled element gets the stack's own set at its depth, copied from the base, with the recorded slots written over it by `SetByRule`, and then `ConvertFontSize` against the parent as before. I considered simply not caching styled sets at all, but that would give every styled element a fresh id. Anything keyed on set ids below it would then stop sharing, so the styled record also carries an id that every identical element reuses.

To find the slots, I parse the attribute onto a set that is new. `RuleFlags()` on that set is then exactly the slots the attribute sets, and writing them over the base in slot order matches what merging onto the base would give. The scratch set is reused between elements: afterwards I restore only its flagged slots from `TProperties::NewSet()`, and a flag tracks whether it is clean. The lookup is a small open-addressed table of indices plus one. It is kept at most half full so probes end, and the hash mixes the base id with the style text's bytes. Stored texts go into `keyText_`, and the values sit contiguously in one vector indexed by the record's first value.

Copying the whole base for every styled sibling is still wasteful. So I track per depth which base id the own set was last copied from and which slots were changed. When the next element at that depth has the same base, I only `RestoreSlots` those slots before writing the new ones. The catch is that `Own(depth)` hands the same set to other callers who may write any slot, so `Own` must reset that depth's mark. `DropCache` must clear the styled records, the table, the values and the marks, because ids and the pool are invalidated there.

For the edge cases: if the cache is full when the base is missing, there is no shared base id. I compute the element's own set, merge the text directly and push a fresh id, bypassing the styled path. If the styled records reach `kMaxCachedSets`, a new text is not recorded; its values are read straight from the scratch set, and it gets a fresh id. The slot mask is 64 bits, so this probably relies on the property count fitting in one word; `RuleFlags` needs a look to confirm that.

Tests should pin down several things. Two elements with the same style text under the same parent get the same id and equal properties. Siblings with different style texts, one after another at the same depth, do not leak slots from the previous attribute into the next. A styled element after an `Own` use at that depth gets a clean copy. Font-size conversion still applies. A style-version change drops the records. Behaviour stays correct past the record limit and with a full main cache.